Writing a large Word document as HTML3 is slower than it should be, and the slowness grows with the number of font changes. Every FONT element looks its FACE text up again by font name. Every comparison of two character layouts compares colour values and font names even when both layouts use the same records. The parse also copies every paragraph's text out of the input, although this writer only reads it.

The output should come out faster and byte for byte the same. A page written after the document's font records have changed must still name the right fonts.

Today `same_font_and_size` checks the font size, then the three colour components, then runs `strcmp` on the font names and compares `screen_font`, stopping at the first that differs. `write_font_element` builds "<FONT SIZE=", the size digit and " COLOR=" with the colour in a 32-byte buffer and writes that with one `put_bytes`. It then asks a `thread_local made_font_texts` for the FACE text by way of `made_font_text` and writes that in a second `put_bytes`. So each FONT element pays for a lookup in that cache and two writes. `write_paragraphs` simply calls the public `write_html3_paragraph` for each paragraph, so no state carries across the paragraphs of a page. HTML3 is registered without saying what it needs from the parse, so the parse probably still copies each text into the model.

The parse pools equal fonts and colours, so equal layouts usually point at the same records. I put a pointer check before each value comparison. The value comparison stays as the fallback for records that are not pooled. For fonts I now compare `screen_font` before the string, so the `strcmp` runs last.

For the FACE text I want a lookup keyed by the font record's address. The catch is that an address is only a sound key while the records stay put. A `thread_local` keyed by pointer could survive into a later document whose font record lands at the same address with another name, and it would print the stale name. So the cache must live exactly as long as one page's write. I make it a small direct-mapped table of 16 places, indexed by the address divided by `alignof(font)`, modulo 16. `write_paragraphs` owns one table per page, and the public `write_html3_paragraph` makes its own. On a miss, the existing name-keyed `made_font_text` still builds or finds the text, and that text then takes the place in the table. A collision only costs a fall-back lookup, never a wrong name. Since `open_element` only sees `html3_elements`, the table reaches `write_font_element` through a pointer in that struct. That means an internal `write_paragraph` that takes the table, with the public function wrapping it.

I also fold the face into the tag buffer, now 128 bytes, so an element goes out in one `put_bytes`. A long font name whose face text does not fit in the rest of the buffer falls back to two writes, and the bytes written are the same either way.

Separately, I register HTML3 with `texts_in_model = false`. That lets the parse leave texts in the input, so this writer must read through `paragraph_text(p)` rather than `p->text`. That applies in the `memchr` test for byte 8 and in the texted path's `write_table_text`. The run walk (`write_character_runs`) and anything else in the shared writer code that touches `p->text` still needs a look, because it must also go through `paragraph_text`.

A test should pin down the lifetime of the table. It parses a paragraph with two runs in different fonts, writes it, then overwrites both font names in place with names of the same lengths, and writes again. The second page must show the new names, proving that nothing keyed by address outlives a page. The existing HTML3 tests should pass unchanged to show the output bytes are the same. The text-section tests cover texts left in the input reading the same as the copies.